When an album queue cannot begin an album, the only reason it gives is a free-text string. Callers get it back as an out-parameter from start and startFromShownPage, the end-of-queue report stores it as a detail string, and the collection-stopped signal carries a plain reason string. That makes the failures hard to act on. Tests can only check that a path or URL turns up somewhere in the text. Code that wants a particular message has to reparse prose. The queue should report a structured reason that says which failure happened and what it concerns. Callers that do not care should not have to pass anything.

Today AlbumQueue::start and startFromShownPage each take a QString pointer. Both go through beginAlbum, which builds a DownloadJob and passes that pointer to the job's start. When a later album cannot begin, onAlbumFinished fills a local string, marks the report Stop::NoTemporaryFolder and copies the text into Report::stopDetail. The collectionStopped signal also carries a QString reason. MainForm turns the string into its message with FailureText::jobStart. The tests check that the error is non-empty, or that it contains the save path or the album URL.

DownloadJob's start now reports through a JobStartFailure. That value has a `why` (NoFolder, AlbumBusy and probably others), a subject and a folder path. So the queue should hand that value along instead of flattening it back to text. I'll change beginAlbum, start and startFromShownPage to take a JobStartFailure pointer. I'll replace stopDetail with a JobStartFailure stopFailure in Report, and pass &m_report.stopFailure directly in onAlbumFinished so no temporary is needed. Stop::NoTemporaryFolder stays as the stop kind. StartUpdateQueue changes the same way, and it resets the failure to a default value where it used to clear the string. I'm defaulting the new parameter to nullptr because most callers, and most tests, only care whether the queue started. Keeping the string and adding a structured value beside it would mean two sources of truth, so I'm not doing that.

collectionStopped changes to carry a CollectionStop. Its contents are defined elsewhere, so I should check that whatever emits it builds that value rather than text. MainForm can then connect the signal straight to addStoppedRow instead of going through a lambda. That only works if addStoppedRow now takes a const CollectionStop reference, which I need to confirm. temporaryFolderFailure takes the JobStartFailure and passes it to FailureText::jobStart. That needs an overload for the new type, and it is probably where the text now gets built. startQueue and onQueueFinished follow along.

There are a few edge cases. beginAlbum must still delete the job and return null when it fails, so nothing changes and no signal fires, as the header comment promises. If start is refused because the queue is not Ready or has no albums, the failure is left untouched. StartUpdateQueue resets it up front so a caller never reads a stale value. stopFailure keeps its default when the queue finishes normally or the user stops it, so readers should look at `stop` first.

In the tests, the Watch helper's collectionStopped lambda changes its parameter type. Most start calls drop the throwaway error variable. The missing-folder case should assert that `why` is NoFolder and that the folder path starts with the nonexistent save path. It should also confirm the state is still Ready, that nothing was said, and that nothing was loaded.

The case where the folder is moved mid-queue should pin that stopFailure.why is NoFolder and that its folder path starts with the original save path. It should also check that one album was done with its pictures saved. The shown-page tests no longer pass an error at all, though a leftover QString error declaration remains and could be removed. The DownloadJob test already checks AlbumBusy with the album URL as the subject.